The queue program still acts like its Windows ancestor in several places. A failed start names pano12.dll instead of the Linux library and the paths it tried. Help hands the manual to the desktop without checking that anything opened it, so with no browser the user gets nothing. The File menu cannot reach the options program, and there is no way to look at what the stitcher and Enblend printed during a run. Help should report when no browser opened the manual and say where the manual is. File should open Options..., and Process should offer a Show Log that stays disabled until a project has run. Command lines passed between instances must arrive whole or not at all.

Right now `TQtMainDialogs::OpenUrl` passes the URL to `QDesktopServices::openUrl` and returns nothing. So the help action cannot tell whether a browser actually showed the manual, and the "You don't have HTML Help installed" message can never fire for the common Linux case of xdg-open being missing or failing. I'll make `OpenUrl` return a bool and route it through a shared `qb::settings::OpenInBrowser`. The options program will probably need the same helper for its own help. When it fails, the error text gains "\n\nManual: " followed by the installed path, programDir plus "docs/index.html". That way a user without a browser still learns where the file is.

For the browser check I want a test that does not depend on the test machine's desktop. I'll point PATH at a private bin directory and drop in xdg-open scripts: none at all, one that exits 3, and one that exits 0. Only the last should count as opened. While I'm in that test I'll also read the installed manual under QB_BINARY_DIR/bin/docs. I'll check that it carries an `id="context-N"` anchor for both `MainHelpContext` and `qb::settings::OptionsHelpContext`, because a context number with no anchor silently lands at the top of the page.

The menus change shape. File gains "Options..." before the separator and Exit. That item starts `quiltbatch-options` from programDir rather than from PATH, so the queue and the options program installed together stay paired. Process gains a separator and "Show Log". The menu-shape test needs both lists updated, and it needs to assert that `actShowLog` is disabled at start, since there is no run log before a project has run. The options launch test first triggers the action with no program present and expects exactly "Error running <programDir>quiltbatch-options:\nNo such file or directory". Then it installs a shell script that records it was started, triggers again, and polls for the marker file. The error count must stay at one, so a successful start adds no box.

The start-failure test still expects the pano12.dll wording. That is wrong on this platform. The message now begins "Could not load libpano12.so (tried ". I'll match only that prefix, because the list of tried paths depends on the machine.

There is a timing test that runs three copies of a project through a fake stitcher. If the default options now give Enblend a directory, Enblend would probably join the chain and blur what the test measures. I'll write "EnblendDir" as empty next to "PTStitcherApp" so that only the stitcher runs.

Finally, the second instance forwards its command line to the running one over a byte stream, and a stream can split or merge messages. `TakeCommandLine` must return incomplete until the last byte of an `EncodeCommandLine` message arrives. It must then return exactly the arguments and leave any following bytes in the buffer. The arguments to cover are ones with spaces, an empty one and UTF-8. It must reject garbage instead of waiting forever: a non-digit length, an empty length, a run of digits with no terminator, and a length larger than any real command line. A zero-length message is complete with no arguments. A short body is only incomplete. I'll pin each of these in a small table-driven test.